Entries the user stores in the main window can be lost. Adding or removing a catalog is not written to disk straight away, and Exit simply ends the program. When the account's entries file cannot be read at all, the window still opens on an empty table, so the real file could later be overwritten. A failed save is never reported. Every change should be saved at once, and a failed save should say which file it was. Exit should let the user retry, quit anyway or stay. An unreadable entries file should stop the window and leave it unwritten.

Today SetUp handles every load error the same way. It shows LoadErrorText, calls CreateTable and carries on with an empty table. That fits a damaged file, whose copy is kept, but not one that could not be read: the empty table would probably be written over it later. So I tell the two apart through the list's load failure. For an unreadable file SetUp returns false and warns the user that nothing will be written. ShowMainWindow also becomes bool, so the caller can end the program without opening or saving anything. Commands like actAddType only change the in-memory list, and actExit just calls Application->Terminate. I add SaveEntries, called after each change, which reports a failure and names the file. I also add ExitSaving, so a failed save at exit offers retry, quit or stay instead of losing data silently.

While I'm in the tree handling, a press on an unfocused tree makes the tree select its first item while it handles the press. That selection must not become CurrentNode, so a pressing_ flag guards the press. The CurrentNode comment now says keyboard or command selections also count, and tests expect CurrentNode to follow the selection after a remove instead of being nullptr. Tests should check the saved shape after each add and remove, the retry, quit and stay choices on a failing disk, and that an unreadable file stops setup.